The SMTP test server accepts every recipient it is given, so there is no way to test how sending behaves when the server rejects one address with a policy refusal while taking the others. Tests need a way to make a single chosen recipient be refused.

Right now SmtpTestServer's constructor passes mode, untrusted, user and password to Start. Start builds the argument list for the Python smtp_server.py script: mode, certificate and key, user, password and --watch-stdin. Nothing lets a test say "refuse this recipient", so the partial-failure path in our sending code goes untested. I'll add a trailing refuseTo string to the constructor. It defaults to empty, so every existing caller keeps compiling unchanged. Start takes it by const reference and always passes it to the script as --refuse-to, even when it is empty. That keeps the argument vector fixed in shape rather than building it conditionally.

The script itself still needs a look. It has to accept --refuse-to, treat an empty value as "refuse nobody", and answer that one RCPT with "550 5.7.1 Refused by policy" while accepting the rest. The header comment and declarations change to match. A test should send to several recipients with one refused. It should check that the others arrive, probably via WaitForMessages, and that the refusal is reported.